The frame-window tests each carry their own copy of the code that starts the services, sets the local or server mode and loads and shows the frame. The copies are drifting apart. The frame tests should share one way of loading the frame, so that a change to start-up only has to be made once.

In this test file, loadFrame starts the services, sets g_bLocal and g_strServer (10.0.0.2 when not local), builds a frmMDI, runs Initialize and Load, copies the window title into g_strAppTitle and shows the frame. The other frame test suite has a fuller load of its own. It also clears the journal, sets the database globals, and shows the frame only when m_bInitialized is set. That suite is moving its helpers into a shared FrameFixture. I'll derive FrameWindows from that fixture and make loadFrame a thin wrapper over its load. Keeping the wrapper means the call sites here stay as they are.

The behaviour does change slightly. The shared load also clears the journal and resets the database globals, and it shows the frame only when initialisation succeeds. These tests probably don't depend on the old behaviour, but I should check that the windows tests still pass, in both local mode and server mode.